The editor tests cannot be run under AddressSanitizer's leak checker to any purpose. Every test leaks its editor and file handler, levels that tests build and then drop are reported too, and the GL driver's own allocations show up at exit. Real leaks in the editor, such as a reload that never frees the old levels, are lost in that noise. I want a clean leak report that names only what the editor itself loses. Tests also need a way to check what the screen actually shows after a swap, not just the back buffer, so that a mouse click can be shown not to flash an empty frame.

Today `EditorTest::SetUp` builds an editor and sizes it, but nothing ever frees it or the file handler. `makeLevel` returns a bare `new Splines`, and tests either drop it or write it over an entry in `editor->spline`, so the old level is lost as well. `pixelAt` reads through `glReadPixels`, which in a double-buffered window probably reads the back buffer. That means it cannot tell whether a frame was swapped to the screen. Finally, `main` returns after `RUN_ALL_TESTS`, and freeglut's exit handler closes the display and unloads the GL driver, whose allocations then look leaked.

I am adding a fixture `TearDown` that frees the editor's levels, deletes the editor and the file handler, and resets `graphics`. Tracking who owns each test-made level would mean touching every test. Instead I keep every level a test makes or loads in a static vector, so LSan still sees it as reachable. Some of those pointers end up freed by the editor or by `freeLevels`. That is harmless, because the vector never dereferences them, and it avoids a double free when a test hands a level over to the editor. Tests that swap out a level go through a `replaceLevel` helper in the fixture, which deletes the old one first. To keep driver noise out of the report, I run the leak check explicitly with `__lsan_do_leak_check` right after the tests, while the display is still open. I put the explicit leak check behind `__SANITIZE_ADDRESS__` so ordinary builds skip it.

To read the screen, I sync and then take a one-pixel `XGetImage` of the current drawable, which gives the visible contents rather than the GL back buffer. I decode the pixel as red in bits 16–23, green in 8–15 and blue in 0–7, which assumes a 24-bit TrueColor visual. Other test processes may open windows over this one, and X gives undefined contents for an obscured region. So right after the window is created, before events are pumped, I set `backing_store` to `Always` on it.

Other files change with this. The reload test should check that every old level pointer is poisoned after a reload. The failed-read test must free the levels of its temporary editor. The mouse fixture uses `replaceLevel`. A new click test paints the back buffer blue and then expects yellow on the screen and the untouched back buffer afterwards, which pins down that the pick pass neither clears nor swaps.